When a symbol's price rows end and it is still held, the ranked rebalance can't sell it. Selling only accepts an exact close for the current day, and a delisted symbol has none. The position gets stuck, or the sale is refused. The sale should fill at the symbol's last usable close on or before the day, and the money should be reinvested.

Today PositionExit looks up the close with GetPrice at m_currentDate using PriceMode::Exact. It then checks the price with ValidateSymbolDataIntegrity, also in Exact mode. For a symbol whose rows stopped earlier there is no close on the rebalance day, so the integrity check probably fails and the event carries that status instead of Success. Relaxing PositionExit itself would be wrong, because ordinary exits should still insist on the day's own close. Instead I move the body into a private ExitAtClose that takes the PriceMode. PositionExit keeps calling it with Exact. A new public DelistingExit calls it with LastKnown, so it is refused in the same ways PositionExit is, apart from the price lookup and the integrity check, which both use LastKnown. The header needs both declarations. PositionExit stays virtual; the new method doesn't need to be.

Callers in the rebalancing code still need a look. They must decide when a held symbol has ended and route it to DelistingExit. A test should pin these down. GONE, whose last row is 2019-11-29, is sold on 2019-12-06 at exactly that last close, and only once. Its holding drops to zero, cash ends near zero, and equity matches cash plus dividends plus holdings at their closes. Equity should also value held symbols at their last usable close every day.